When a head-curve run generates several curves and one of them meets a clay tip with no strength, the output files have to match what a serial run would produce. Curves before the failing one should appear whole, the failing curve should appear up to its failure with the zero-cohesion warning, and nothing of later curves should appear. Curve generation is meant to run on several OpenMP threads. Today nothing checks that a failure partway through a multi-curve run leaves the echo, out, hdc, axl and plt files identical whatever the thread count.

Curve generation for a multi-curve head run works curve by curve. A clay tip of zero cohesion stops the run. The out file then carries the "THE VALUE OF COHESION AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE" message, and IDRELM returns an error code, 33 in this case. The existing TipSoilWithoutStrengthOrStiffness test only covers a single failing curve. If curves are generated side by side, a thread working on curve 4 could probably write to the files before curve 3 has failed. Output from later curves would then leak past the failure, or the ordering would differ between runs. The guarantee I want is serial-equivalent output: what the files hold must not depend on the thread count.

I add a test fed by a new input, space_tipfail3.inp, with four curves where the third fails. It saves omp_get_max_threads and forces one thread. It calls IDRELM(6) and expects 33, then reads all five output files. It checks that hdc holds the T-Z and Q-W headers for properties 1 and 2 and the T-Z header for property 3, has no mention of "PILE PROPERTY:  4", and that the out file has the cohesion warning. It then reruns on eight threads, restores the saved thread count, and compares every file line by line against the one-thread results.

I restore the thread count before the comparisons so that a failing EXPECT cannot leak the setting into later tests. These are EXPECTs rather than ASSERTs, so the restore runs anyway, but ordering it first keeps things clear. The test needs <omp.h>, and <iterator> for std::size. The generation code itself has to buffer each curve's output and flush in curve order, stopping at the first failure. That change lives elsewhere and still needs checking against this test.